The adapter's line writers depend on process-wide state: one global engine process, a global engine write lock, a global GUI write lock, a global GUI sink and a global owed GUI line. Because of this, two adapter instances cannot live in one process. Tests cannot give each case its own GUI capture or its own engine link, and state can leak from one case to the next. Sending to the engine and to the GUI should instead go through per-adapter state, passed in explicitly. The behaviour on the wire should stay exactly the same.

Today SendToEngine sleeps for Settings().Delay, capped at 1000 ms. It then takes a file-static engineWriteLock, logs with "S<", and writes through the static ChildProcess returned by EngineProcess(). SendToGui, OweGuiLine and SendOwedGuiLine share one static guiWriteLock, which guards both guiSink and owedGuiLine. SetGuiSink swaps that single global sink. Every caller, such as ClockCommands and ResetEngine in the search code, reaches these globals implicitly along with Search(), Features() and Settings(). Nothing can be isolated.

I'll thread an EngineDialogue& through both SendToEngine overloads and through SendToGui. The engine side reads d.settings.Delay, locks d.engineWriteLock and writes via d.Link().Write. The GUI side I'm pulling into its own small class, GuiOutput. It owns its mutex, sink and owed line, and exposes Send, Owe, SendOwed and SetSink. That keeps the owed-line invariant in one place, so the owed line and the next bytes still go out in a single write under one lock. The dialogue then simply holds a GuiOutput. I could instead put loose gui fields straight on EngineDialogue, but that would spread the locking rule across files. The header can forward-declare EngineDialogue and drop the ChildProcess include. It needs <mutex> now that GuiOutput holds one.

Every call site has to change to pass d: ClockCommands, ResetEngine, NextPing, DepthCommand and the rest of the search and recovery code. I also need to check that the dialogue really carries settings, engineWriteLock, gui and Link() as I expect. Tests should build their GuiLines on a specific GuiOutput and reset the sink in the destructor. They should pin down that an owed line comes out before the next sent line in the same write. They should also check that an empty line sends nothing, and that the Delay path still sends lines one by one.